The rate tests only have short sample files from the central bank. Nothing exercises reading a large rate history. The tests need a way to build a CSV file in the central bank's format with many days of rates, so that import and charting can be checked against realistic volume.

The test helper header now provides the central bank's sample files and a zip writer (zipSchreiben). Everything it builds is small. I want a helper that writes a long history in the CSV layout: a header "Date,USD,CHF," and then one line per day, each with a trailing comma, newest day first. The caller passes the folder and the number of days, and the days run back consecutively from 31.12.2024. Rates should vary a little so a chart or an import has distinct values. USD cycles through 1.05 plus i%50 thousandths and CHF through 0.95 plus i%30 thousandths. The file goes through the existing schreiben helper, named eurofxref-hist-lang.csv inside the given folder.

This needs QDate included. Dates use the ISO format, because that is the form in the hist file. I build the text as Latin-1 bytes, which is fine since it is all ASCII. With the two cycle lengths, a day's USD/CHF pair does not repeat within 150 days. Tests built on this should probably check how many days are imported and the newest rate, 1.05 and 0.95 on 31.12.2024.